The Java generator takes each routine's and variable's name from the learner and passes it through a Java-identifier conversion at each use, and nothing checks the results against each other. Two different learner names can turn into the same Java identifier. A routine can also be named like a support method the class may contain, such as mod or readInteger. When either happens, the generated class does not compile or calls the wrong method. Every routine should get a method name that is unique and does not clash with a support method. Every variable should get a name unique within its routine. Direct code should use these same names, including for the routines it calls.

Right now the JavaRenderer is built only from the routine, and it turns each variable into a Java name by calling JavaIdentifier(variable->name) on every use. That conversion is local to one name. It does not know which other names exist, so two names that map to the same identifier collide. It also does not know about the class's support methods, so a routine called "read" or "mod" gets a method that collides with one of them. The fix has to be made once, for the whole document. Fixing it at each place a name is rendered would not catch these clashes.

I will name everything once, in the constructor, right after RefuseGotos. Routine names go through MethodIdentifier, which appends "_" when the name is a support method, and through UniqueNames with a set of the method names used so far. Variables are named per routine, arguments and locals together. Java keeps methods and variables in separate namespaces, so a variable only has to differ from the other variables of its routine. The results are stored in two maps keyed by pointer. NameOf returns the stored name, and the renderer gets a reference to the generator so it can call NameOf instead of computing the name again. The C generator needs the same kind of naming, so the two should stay alike.

DirectText also needs to rewrite the names of called routines, and the comment in the header should say so. A test should cover these cases: two routines whose names map to one identifier, a routine named "mod", two variables in one routine that collide, and a variable that shares its name with a routine. The last one should stay unchanged. The test should also check that a call inside direct code uses the renamed method.